Removing duplicate rows from a table with wide key columns takes memory in proportion to the total width of every distinct key, because each one is held in full. On large tables with long text or blob keys this becomes too much. Memory should stay modest however wide the keys are. It must still be true that two rows count as repeats only when their key bytes are exactly equal, and no hash collision may ever merge different keys. The run should also read the source and write the result in a single pass, without a separate reading stage first.

Today `RepeatFinder` stores every distinct key whole in large blocks, behind its length. With `Order::Any` it also stores the lowest row number seen for that key. An open-addressing table of 8-byte slots finds the keys again. Each slot holds the key's offset and part of a seeded `qHash`, and a probe compares the bytes only when that part matches. This keeps the code correct, but memory tracks the sum of the key widths. On the engine side, the whole table is first read in a Reading phase to collect repeats and then written afterwards, with `Shape::numbers` recording what tells the rows apart.

My plan is to split keys by size. Short keys, which are most keys, I keep whole as now. A key longer than 32 bytes I keep only as a fixed 8-byte fingerprint plus the number of the row that first had it. When a later key's fingerprint matches one of these, I confirm it by reading that earlier row's key back and comparing the bytes. I could instead trust a wide fingerprint and skip the read-back, but that breaks the rule that only equal bytes are repeats. I could also fingerprint every key, but then short keys would cost a query on each tag match for very little saved memory.

Read-back only makes sense when rows come in rising order and can be fetched by number, so it goes with `Order::Rising` and a supplied `ReadBack` callback. The constructor's parameter list keeps growing (order, whether numbers are kept, read-back, fingerprint, pulse), so I move to an `Options` struct with designated initialisers. Tables without a rowid get no read-back and keep their keys whole. The engine's `RepeatReading` becomes a row-by-row `FirstRows` check that holds a prepared statement reading the key columns by rowid. That lets reading and writing happen in one pass, `Shape` carries just the rowid name, and the reported phases drop Reading. `contains` can probably no longer answer for fingerprinted keys without a read-back, so the existing test asks through `offer` instead. Whether `contains` has other callers still needs a look. Since a collision now costs only a comparison, I switch from the seeded `qHash` to `std::hash` over a string_view, which is faster on short keys.

Testing needs keys that actually collide, so I add a process-wide `useFingerprint` seam. Finders built without their own fingerprint pick it up, and null restores the default. Any test that sets it must reset it afterwards so later tests are not affected.

There are several edge cases to cover. A key exactly at the limit and one just past it must both work. Two 40-byte keys that differ only in their last byte must stay distinct. The same bytes as text and as a blob must not merge, since the key encoding carries the type. Keys stored before the table grows must still be found after the rehash, including fingerprinted entries whose tag comes from the fingerprint. With `Order::Any`, numbers are always kept.

The unit test feeds 400 random short and long keys under three fingerprints: a constant, the size modulo 3, and the default. For each row it checks that `offer` reports a repeat exactly when an earlier equal key exists, that `kept` names the first such row, and that at least one read-back happened. The existing growth test also re-offers old keys after 300000 inserts. The reference test doubles to 48 rounds, half of them with a fingerprint of size modulo 2, and adds long text and blob values. The progress test expects Checking, Writing, Finishing.